The test double decides which class an unknown object-returning method should answer with by running a regular expression over the method's type encoding. This pulls in std::regex for one small parse. The same class should still be picked, without the regex dependency.

In objectAnswer, when nothing is kept for a selector, I look up the instance method's type encoding. Then std::regex_search with "^@\"(\\w+)\"" pulls out the quoted class name, as in "@\"NSMenuItem\"", and falls back to NSObject when there is no match. That means including <regex> and building a regex on every call, which is probably costly to compile and to run for something this simple. The format is fixed: the encoding starts with the return type, and a named object type puts a quote right after the '@'. So I check whether the character at index 1 is '"' and take the substring from index 2 up to the next quote. Otherwise I use "NSObject". With that, the <regex> include can go.

Edge cases: a bare "@" encoding makes types[1] the terminating null of the std::string, so it falls back cleanly. The new check no longer requires word characters or a leading '@'. An empty name like "@\"\"" would now ask objc_getClass for "" rather than falling back. That case probably never arises, but it still needs a look. A test should pin down that a method declared to return NSMenuItem yields an NSMenuItem, and that an untyped id return yields an NSObject.